Saving the never-move list and adding a name to it from the list view each repeat the same steps: prepare the user's file, write it, report a failure naming the file, then reload. The two copies can drift apart. Both should behave identically, differing only in what they write and in their message wording.

Today cmdNMSave_Click and ListView1_MouseUp each call prepareNeverMoveFile, then write with either SaveNeverMoveList or AppendNeverMoveName. On failure each shows a message built from its own prefix, the file path and the status text, then returns without reloading. On success each calls reloadNeverMoveList. Only the write call and the message prefix differ. I'll pull the shared flow into one frmMain member that takes the write as a std::function receiving the prepared path and returning Status, plus the failure prefix. A virtual hook or an enum switch would be heavier for two callers.

Both callers keep their busy check and OperationGuard, so the guard still covers the write and the reload. The lambdas capture by reference, which is fine because they run synchronously. The header needs the declaration and probably <functional>. A failure in prepareNeverMoveFile must still skip the write and name the file. Tests should pin down that failing saves and failing appends produce the same messages as before and never reload.